Sorting and reading cells back should work for every locale Qt knows, not only the few checked today. Whatever QLocale writes as a short date, time or date-and-time should read back to the same moment, also when upper-cased, and sort by time rather than as text. That includes locales with words around the date, an AM/PM marker before the time, or their own digits and minus sign. Sorting also needs firmer guarantees. A text footer must not turn a number column into a text sort. Equal keys must keep their order in large grids. A comparison that breaks its contract must not lose rows. An owner should be able to give one column its own comparison.

The sorting tests today check conversions mostly for one or two hand-picked locales, as ConversionsFollowTheLocale does with German. TextToDateTime, TextToTime and TextToNumber read a text using the TLocaleFormats built by FromLocale. But short formats vary widely. Bulgarian puts "г." after the year and "ч." after the time. Korean puts the AM/PM marker before the hour. Arabic writes its own digits and its own minus sign. A plain sort compares upper-cased texts, so markers arrive upper-cased too. Any of these can make a column fall back to text order, and a hand-picked sample will not show which ones.

So I want one test that walks every locale from QLocale::matchingLocales. I assert there are more than 300 of them, so that a stripped-down Qt cannot pass by having almost none. For each locale it sets the default locale, since detection and sorting go by the default, and restores en_US afterwards. It writes a handful of moments in ShortFormat and reads each one back, as written and upper-cased. It checks the date-and-time value against milliseconds counted from 1899-12-30, a date alone against midnight of that day, and a time against its milliseconds since midnight. The moments stay near the current year because two-digit years must resolve close to today. One moment is twenty years back, and the set includes times on either side of noon and just after midnight. The same texts then go into a grid. The test checks that detection gives ssDateTime, that the order follows the moments, and that times alone sort by time of day. Failures are collected and only the first twenty are printed. One assertion per locale would bury the output.

A smaller test pins the special cases by name. The Bulgarian words may be left out and still give the same value. The Korean marker is accepted after the time as well as before it, but "오후 13:00" is rejected. Arabic numbers read back with the locale's own minus sign, and Arabic-Indic digits count as digits while a superscript two does not.

The footer test currently uses a numeric footer, which hides a real case. A "Total" row must not count when the column's kind is detected, and it must not move. With SetSortFooter(true) it joins the sort. Then "Total" is no longer a number, so the column sorts as text, which gives 10, 100, 9, Total. That is the behaviour I mean to pin.

Stability needs many rows. With a few rows a sort may fall back to insertion sort, which is stable by luck. I use 400 rows drawn from a seeded generator, numbers in one run and mixed dates and times in another, in both directions. Wherever neighbouring keys are equal, their original row labels must still be in rising order. A second test covers a caller comparison that never returns zero, which breaks the contract. The rows afterwards must be a permutation of the rows before, for all-equal keys and for a mixed list, in both directions. A wrong order is acceptable; lost or duplicated rows are not.

Last, OnBeginSort should let an owner sort a single column, such as "45% ", by its number. The handler switches only that column to ssCustom with its own compare. The test checks this for a call to SortByColumn and for a right-click on the header, which sorts descending. The footer stays put, and the two equal "5% " rows keep their order both ways. The implementation will probably need changes in the locale format reading and in the sort itself to meet all of this, and I still need to look at which of these cases it already handles.